The macro codec has names that mislead. The step codes 0xF7, 0xFA and 0xFB are called kCountF7, kCountFA and kCountFB, and the byte offsets of the stored step counts use those same names. A reader cannot tell a step code from a header offset, and nothing explains what these codes are. The file format counts these kinds of step, but no operation ever creates one. Both kinds of constant should have names that say what they are, and the stored bytes and behaviour must stay exactly as they are now.

Right now step_code::kCountFB is the code value 0xFB. IsStructuralCode compares against it as the top of the range that starts at kMove. macro_offset::kCountFB is a different thing: it is byte offset 74, which EncodeMacroBytes writes record.countFB to and DecodeMacroBytes reads it back from. The same pattern holds for F7 at offset 67 and FA at offset 71. Two meanings share one name across two namespaces, so every call site depends on qualification or context to be read correctly. I plan to rename the step codes to kCountedF7, kCountedFA and kCountedFB, and add a comment saying the format counts them but no operation creates them. The offsets become kCountedF7Steps, kCountedFASteps and kCountedFBSteps, because at those positions the header stores how many such steps exist.

The MacroRecord fields countF7, countFA and countFB keep their names, since they follow the naming used in the macro file. I will only comment them. The in-memory fbBlocks array is renamed to countedFBBlocks to match, and its comment keeps the point that it is never stored. No values change. The code range in IsStructuralCode still ends at 0xFB, and the offsets are still 67, 71 and 74, so the encoded bytes must be identical.

Other users of these names have to follow. The codec tests already refer to macro_offset::kCountFA and fbBlocks. Other files that use step_code::kCountF7, kCountFA or kCountFB probably need a search too. The existing round-trip test is what pins this down: setting countedFBBlocks and the reserved bytes must leave the encoded output unchanged, and every stored field must decode back to the same value.